A cool bar whose band holds a tool bar does not print right while its form has never been shown. Printing it then, through PaintTo or WM_PRINT to its window, gives a picture that differs from what the screen shows once the form appears, and the band's tool bar is probably missing. Anyone who renders a form off screen before showing it gets a wrong image. The early print should match the shown look, with and without the skin.

When a control prints, its child parts are drawn through PrintAtItsPlace. That function skips any part for which IsWindowVisible is false. IsWindowVisible looks at the whole chain of ancestors, so on a form that has not been shown it is false for every child, the tool bar inside the band included. The bar's own print then leaves the band's control out, and the picture no longer matches what the screen shows once the form appears.

I don't want to drop the check, because a part that is really hidden must stay out of the print. I also don't want to ask about the form's visibility directly. The question that matters is whether the part will show whenever its owner shows. So I walk from the part up to the owner, and if any window on the way lacks WS_VISIBLE, the part is skipped. Only the chain below the owner counts. If the part turns out not to be a child of the owner, I keep the old IsWindowVisible answer. A related gap is probably in the skinned scroll box: its bars only come with its first showing, so an early print needs them made at that point.

The test places a cool bar with one band that holds a tool bar with a button, on a form that has not yet been shown. Focus goes to a separate button so the bar's look does not depend on focus. The test prints the bar by each route, PaintTo and WM_PRINT, both plain and under the skinned look. It then shows the form, pumps messages, and expects the screen pixels to equal the early print.